Wavetable exports (WAV and Surge XT .wt) always hold all 32 waves, even when the trailing lines of the pattern are silent. Exports should stop at the last line that has sound, so synths do not scan into empty frames. A table of only zeros should be refused. Users also need a --frames N option to choose the count themselves, from 1 to 32.

The benchmarks call wavWavetableBytes with only the table. The library writes all kPatternLineCount lines through wavetableSamples, because the count is fixed by kWaveCount. I am making the frame count a parameter of wavetableSamples, surgeWavetableBytes and wavWavetableBytes. The choice of count goes into wavetableBytes: when it is given 0, it takes the last line that has sound. If that count is still 0, it refuses with kNoSoundRefusal. The command line sends both formats through wavetableBytes with command.frames, so it no longer calls the format writers directly.

For the benchmarks, I pass kPatternLineCount explicitly. That keeps the measured work at the full 32 frames, so the numbers stay comparable whatever fullTable holds. Going through the trimming path would make the numbers depend on the data. wavetableSamples clamps the count to 1..32 on its own. Tests should pin down three things: trimming to the last non-silent line, the all-zero refusal, and --frames rejecting 0, 33 and non-numeric text.